Every project save is flushed to the disk before it replaces the old file. Recovery saves about every second, so that flush puts a steady load on the disk. Recovery needs a save that still replaces the file whole, for every reader and across a program crash, but skips the flush. Normal saves stay flushed.

Today saveProject builds the archive and hands it to writeWholeFileAtomically. That function writes a new file beside the target, calls fsync on it, and renames it over the old one. The fsync is unconditional. ProjectSaveOptions can already leave out the thumbnail for recovery, but it cannot leave out the flush. The rename alone already guarantees a reader sees either the old file or the new one, and a crash of the program does not change that. Only a power cut needs the fsync. I'll add a flush option to the save options, defaulting to true, and pass it down to the atomic writer as a defaulted parameter. That keeps other callers of the writer unchanged. When flush is false, the fsync is skipped, but write and close errors are still reported. I'll also note in the saveProject comment how the new file's mode is set, matching the writer's comment.

The test should run a save with no thumbnail and no flush on a worker thread. It should check that the save succeeds, that the archive has no thumbnail.png, and that opening it gives back the same composition. The benchmark should time the unflushed save next to the bare save so the cost of the flush can be seen.